Tests can ask the simulator how many times a library function was called, but not how many of those calls actually returned an injected failure. In rate mode the outcome is random, so tests cannot check that the failures they observed match what the injector handed out. Expose a per-function failure count, reset together with the call counts.

FaultInjector keeps one atomic counter per API function in m_calls. callCount reads it and resetCallCounts zeroes it. enter() decides, by Once, Always or Rate mode, whether to return the armed error code, but it records nothing about which calls it failed. For Once and Always the count could be derived from the call count, but Rate draws from a random distribution, so only the injector knows. I'll add a parallel m_failures array of atomics, sized to kApiFunctionCount, and bump it with a relaxed fetch_add at each point where a code is returned. A small lambda wrapping "count then return code" keeps the three switch branches from each repeating the increment. resetCallCounts clears both arrays, so the two counts stay comparable, and failureCount mirrors callCount.

The C API needs a matching lqsim_failure_count that resolves the function by name. Like the call-count function, it returns 0 for a null or unknown name. In the rate-mode test, I'll pin the failure count to the number of nonzero answers the test recorded.